The menu test source, and several other UI test sources (calculator, dictionary, message box), are not laid out the way the project's code formatter would lay them out. Lambdas passed to helpers like AltCharThen and KeyThen are indented by hand, some lines run past the usual width, and short multi-statement lambdas sit on one line. A formatter run over the tree therefore rewrites these files, which makes real diffs noisy. The test sources should match the formatter's output exactly so that formatting them again changes nothing, with no change to what any test checks.

The menu tests work, but their layout is hand-made. In AltHotLetterOpensTheMenuInBothLayouts and the File-menu test, the lambda bodies inside AltCharThen(..., {[&] { ... }}) are indented to line up with nothing in particular. The F8 test goes the other way and indents KeyThen's lambda body deeply. The ItemRow initializer in MenusHoldEveryItemWithItsKeyAndCommand breaks after the text expression, not where the formatter would break it. The cases table in AltHotLetterOpensTheMenuInBothLayouts packs four pairs per line by hand, and the utility shortcut table puts two structs on some lines and one on others. None of this is wrong, but the formatter disagrees with each choice, so any edit near these lines drags formatting churn along with it.

The cause is simply that these files differ from the formatter's output. The other test files in the same area have the same problem. The calculator and dictionary tests have one-line if/else chains and lambdas like [&] { note(); Key(ui::kbTab); }. The controls tests have similar one-liners in the message-box cases table, plus a MessageBox call wrapped early. So I am fixing the whole set together rather than just this file.

I could hand-tune the layout and fence the screen-picture tables with formatter-off markers, so each expected row keeps its own line. That keeps the pictures readable as boxes. But it leaves a standing exception that people must maintain by hand, and it defeats the point of having one mechanical style. I would rather accept the formatter's output everywhere and read the expected boxes as a list of strings. The cost is real: the File-menu expected box becomes three rows per line, and it no longer looks like the menu. The rows are still individual string literals in order, though, and a failing EXPECT_EQ prints them one by one anyway.

The formatter does more than reindent, so I want to check it doesn't change meaning. The table of utility shortcuts is the interesting case. It goes from mixed packing to one struct per line, while the menu's string vector gets bin-packed despite its trailing comma. Both are just layout of the same initializers, in the same order, and the element count is unchanged. The multi-line if/else in the note lambdas keeps the same branches, and the lambdas split across lines keep the same statements. No token changes anywhere: no literal, attribute coordinate such as AttrAt(4, 4), Rows rectangle, or key code is touched. Cyrillic literals should come out byte-identical. The formatter does not rewrite string contents, but I still need to check that the file encoding survives the run.

Besides this file, the calculator, dictionary and controls test sources get the same treatment in the same pass. Whether any non-test source also drifts from the formatter still needs a look, and I should fold those in if so. Otherwise the next formatter run produces an unrelated diff again.

There is nothing new for a test to pin down, because behaviour must not move. What matters is that the full suite builds and passes exactly as before, with the same test names and the same expectations. Running the formatter a second time over these files should produce no changes. That second run is the check that the layout is now stable, not just different.